The favorite-command tests never exercise the "set my home page" menu command, so nothing checks its prompt, what it stores or how the home tab and the home toolbar button react. The failed-write case covers only favorites. I want tests that check several things. Typed text is stored verbatim. Cancel keeps whatever was stored. The home tab's target and tooltip follow the command, with the target falling back to the built-in referral address when nothing is stored. The search button's tooltip stays as it is. Both home entry points open the new page. An unwritable store is reported once and leaves the tab alone. The per-slot favorite tests are spread over several near-duplicate data sets and should be tightened so this coverage fits in.

The favorite tests today are split across editStoresTypedTextExactly, cancelledEditChangesNothing, activateFillsEmptySlotThenNavigates and toolbarButtonAndMenuItemAgree. Each builds its own TestBrowser and checks one slice of a slot's life. The edit test builds its prompts from an ordinal table, and the 3rdd title is a special case inside the loop. The toolbar comparison runs the menu path and the toolbar path side by side, then calls QSKIP when the toolbar does nothing. None of them touches mnusetmypage. The failed-write test checks only favorites: that they don't claim "You added" and that slot 3 keeps its invitation tooltip. So the home page command has no coverage at all.

I want to fold the per-slot favorite checks into one row per slot, everySlotEditsAndActivates, that walks a single sequence. First a cancelled edit on an empty slot offers an empty box, stores nothing and keeps the invitation tooltip. Next, activating the empty slot stores the shown page with no navigation and exactly one message, whose sentence and title I compare in full. A second activation from elsewhere navigates to it and says nothing more. Then an edit offers the stored text and Cancel keeps it. Finally typed text with blanks replaces it exactly, and every other slot stays missing. The ten rows spell out prompt and title literally, so the 3rdd title sits in plain sight rather than in a conditional. Small helpers (show, sentence, plus one-line editItem and activateItem) remove the repeated navigate/finishLoad/clear boilerplate. I'm dropping toolbarButtonAndMenuItemAgree, which only skips while the toolbar buttons aren't routed. A few redundant asserts in the smaller tests go too, where the combined test already covers them.

For the home page, setHomePage is data-driven over what was stored before and what is typed, with the empty string standing for Cancel. I have three rows. Typed text with surrounding blanks is stored as-is, with no scheme added, and becomes the tab's tag. A Cancel with nothing stored leaves the key missing and the tab tag at the referral address. A Cancel over a stored page keeps that page. The prompt carries a trailing blank and the title doesn't. The box opens empty even when a home page is stored, so I assert that explicitly. The tab's tooltip is compared against the typed text, so after a Cancel it reads empty, which is what the command does. Command1's tooltip is captured before the command and must not change, because it is set once at start-up. No navigation and no message may happen.

homeTabAndHomeButtonOpenTheNewHomePage seeds an old address and sets a new one. It then selects tab 0 and triggers the "home" toolbar button, and expects two navigations to the new address. That pins that both entry points read the updated target, not a value cached at load.

failedWriteIsNotReportedAsDone makes a folder where the settings file should be so every write fails. It then sets a home page first and expects exactly one message, one that names that path. The tab keeps the referral tag and an empty tooltip. After that the existing favorite checks run. They confirm that no "You added" message appears and that the edited slot keeps its invitation tooltip.

I still need to confirm a few things on the window's public surface: TabStrip1 with tag, tabToolTip and select, Command1, and toolbarButton("home"). The test also needs QPushButton included for Command1. The search-engine integration test is being trimmed alongside, which doesn't affect these expectations.